When the preferences path points at something that is not a regular file, the app hangs at startup. The same happens with a named pipe, where a read never ends. The app should not hang. It should use the default preferences and print one line on stderr saying the preferences are not a file and the defaults are used. Changes made during the run should still be readable until the run ends. Nothing should be written over or replace the pipe, so the user's setup stays as it was.

Today `settings()` builds a `QSettings` in IniFormat on whatever `preferences_file()` returns. It rebuilds it whenever the path changes, and every getter, putter and `sync_prefs` goes through it. QSettings opens and reads that path without checking what kind of object it is. If the path is a FIFO, the open or read blocks until a writer shows up, and it may wait forever. That is the hang. A sync would also probably try to write there, or replace it with a regular file. Either outcome is wrong.

The cause is the missing check on the file's type before QSettings touches it. I will stat the path before constructing QSettings. If stat succeeds and the result is not `S_ISREG`, I mark the preferences as not-a-file and skip QSettings entirely. If stat fails, for example because the file does not exist yet, I still construct QSettings so first runs keep working and it creates the file on sync. Only an existing non-regular object is treated as unusable. That covers directories and devices as well as pipes. One message line fits all of them: "Dravelin: the preferences <path> are not a file: the defaults are used".

Refusing to read and returning nothing would give the defaults. But the run's own `put_int_pref` calls would then disappear, and a following `get_int_pref` would not see them. A test that sets GridColor and reads it back expects the value back. So I keep a `QVariantMap` in memory as the store for that case. Values go in as the same QVariant shapes QSettings would hold: strings for numbers and a QStringList for int16 lists. That way the existing parsing in the getters stays unchanged. `sync_prefs` does nothing when there is no QSettings, so the pipe is never written or replaced.

I will split `settings()` into `open_settings()`, which decides the state once per path, plus small `read` and `write` helpers. The reopen condition must also count the not-a-file state as "open". Otherwise every access would stat again and print the message again, and the message should appear once. When the path changes, the old QSettings and the in-memory map are cleared. `close_prefs` resets the flag and the map along with the rest, so the next open looks at the path afresh. Callers outside this file keep the same signatures, so nothing else should need to change here. The PrefsRec loader probably goes through the same getters, which the test relies on.

For the edge cases: the stat here and the later QSettings open can race if the path's type changes in between, but that is not the problem being fixed. A symlink to a pipe is followed by `stat`, so it is caught too. A stat failure other than ENOENT falls through to QSettings as before.

The test should create a FIFO at `preferences_file()`. It also needs a thread that keeps opening and closing the write end nonblocking, so that any accidental read ends instead of hanging the suite. With stderr captured, it runs `getprefs` and checks that a field comes back at its default. It then puts and gets GridColor and checks that the value is kept, calls `sync_prefs`, and asserts the exact single stderr line. Finally it checks that the path is still a FIFO afterwards, then closes the preferences and removes the pipe.